When `ddhost` runs a method against a device, the run's verdict on a command's response code is wrong. A code is treated as a warning or an error according to the flowmeter simulator's own table, not according to the command's definition. A code that is a warning for one command (code 8 on command 2, "update fail") should be an error on a command that does not define it (such as 175). The run outcome, the exit status and the event JSON should all follow the command's definition. Each event with a non-zero response code should also say whether it was a warning or an error. That way scripts can tell why a run failed without re-deriving it.

Right now the run command judges its own outcome. After `run.Run(method)` it walks `run.events()` in a local `Judge` function. It collects abort methods, notes an operator abort and watches the transfer calls (`SendCommand`, `SendTransaction`, `CommitValue`) for status -1, -2, -3 and -4. On a non-zero `responseCode` it calls it a failure unless `sim::IsWarning(*e.responseCode)` says otherwise. That check is the root of the bug. It asks the simulator and passes only the code, so the command never enters the decision. A code that one command defines as a warning passes on every command, even a command whose definition says nothing of that code. Against a real device it makes even less sense to consult the simulator at all.

The same judgment is needed elsewhere. The page's method runner drives the same session through its own operator, and its tests move to `online::MethodSession` and `online::ScriptedOperator`. I don't want two copies of outcome logic that drift apart. So I'm taking the verdict out of this file. The transfer engine in the `online` library already has the command's definition as the server computes it. It can classify each response code once and record the result as `responseClass` on the `ServiceEvent`. `online::Dialogue::Finish(method, hr)` then returns an `online::RunOutcome` built from those classes. I could instead give `sim::IsWarning` a command argument, but that still ties the verdict to the simulator, and the definition is the real authority.

This file then gets much smaller. `Judge`, `Outcome` and `OutcomeLine` go away, and I use `outcome.word()`, `outcome.reason`, `outcome.abortMethods` and `outcome.Line()`. The exit status comes from `outcome.kind`: `kAborted` maps to `kRunAborted`, `kFailed` maps to `kRunFailed`, and anything else maps to 0. The old local `Dialogue` mixed session facts, scripted or interactive answers and printing. It becomes a `SessionFacts` plus a `ScriptAnswers` handed to `online::Dialogue`, with a callback that writes indented lines to `say` only when `say` is set. `Flush` goes away, so I still need to check that `Finish` prints anything that is pending. Every `hostrt::` service type in this file becomes its `online::` counterpart, and the include changes with it.

Edge cases in the event JSON: `responseClass` should appear only when the code is present and non-zero, which means `value_or(0) != 0`. A success code or a missing code gets no class. Anything that is not `kWarning` is written as "error". `refusedAnswers` becomes an array of objects with `prompt`, `answer` and `why`, built from `online::RefusedAnswer`. It is always present, even when empty. Masked answers keep printing `kMask` as before. `CommitValue` has no command number, so I need to look at how the engine classifies codes on a commit.

Elsewhere, the page runner's operator turns into an `AnswerSource` that receives structured `online::Prompt`s, and its transcript function becomes `TraceLine`. The method-run tests need the namespace switch. I also want to confirm that nothing else still includes the old `hostrt/method_services.h`.

The test should pin the verdict per command. On command 2, code 0 is success, code 8 is a warning and code 6 is an error. Code 8 on command 175 is an error. Beyond the engine, a run-level check would help: a warning code alone leaves the run "completed" with exit 0, and an undefined code makes it "failed" with `kRunFailed`. The event should carry the matching `responseClass`.